Saving a user's state file to disk has no single entry point. A save should either replace the whole file or, on any failure, leave the previous file untouched and give back the message lines to show the user, so a failed save never leaves a truncated or half-written state file.

Today the state code only turns settings and profile into bytes with writeStateFile, which returns an optional string, and parses them back with readStateFile. Putting those bytes on disk, and deciding what to tell the user when that fails, is left to each caller. That invites writing straight over the file, where an interruption can leave it partly written. I want one function, next to stateFilePath, that takes the target path, serializes, and writes through writeFileAtomically from core/file_io. I'd rather reuse that helper than open a stream myself, because the old file has to stay whole on failure. I'm keeping writeStateFile pure so the byte format can still be tested without touching disk.

Both failure paths get the same result, the lines from failedWriteMessage. One is serialization yielding nothing, in which case the file is never touched. The other is the write reporting an error; I'm treating a truthy return from writeFileAtomically as failure, which I should confirm against its declaration. Success returns nullopt. Existing save call sites probably need moving onto this, which still needs a look. A test should save to a temporary path and read it back equal through readStateFile. It should also check that a write that cannot succeed returns message lines and leaves an existing file's bytes unchanged.